On a long sheet every row has its own cell list, so each byte per list counts. Today the row lists also carry a per-object overhead only so that the formula cache can be told about added and removed cells. Separately, runs of formula cells with the same formula and the same result, such as the followers of a shared .xlsx formula, each get a record of their own. Row lists should be leaner, and equal neighbouring formula cells should hold one record, while every cell still shows its own value and the formula cache stays correct.

The base row list, TBaseRowColRecordList, has a virtual destructor, a virtual HasData, and two virtual hooks, NotifyCellAdded and NotifyCellRemoved. Both hooks take an index that nobody uses. Only TCellRecordList overrides the hooks, and it keeps the cache_ pointer itself. So every row list carries a vtable pointer whose only job is to reach the cache, even though lists without a cache do nothing in those hooks. I want to move cache_ into the base, defaulting to null, and make the notifications ordinary base members that return early when there is no cache. That gives the same behaviour for cacheless lists and the same behaviour for store rows, without the virtuals. I also drop the unused index parameter.

Making the destructor non-virtual is only correct if no row list is ever deleted through a base pointer. That still needs a look across the project. TCellAndRowRecordList's destructor loses its override marker. HasData becomes non-virtual, so I need to confirm that no subclass overrides it; otherwise its meaning changes without warning. TCellRecordList keeps its constructor signature and now forwards the cache to the base, and FormulaCache() reads the inherited field.

For sharing, the store checks the left neighbour and the cell above for a record the new cell can be held as. If one fits, it inserts a cell that points at that record instead of the cell's own. The insert then has to tell the cache about the record the cell actually holds. So I add an InsertCellAt overload that takes the formula record, which may be null, and calls a new NotifyFormulaAdded. The plain InsertCellAt forwards to it and only looks up the cell's formula record when a cache exists, so lists without a cache do no extra work. The record passed in may already be linked, because the neighbour holds it. Cache Add therefore has to tolerate a record that is already present, and the existing test that a record held by many cells is linked once suggests it does. Removal stays as it is: NotifyCellRemoved only unlinks a record that is not shared, so a record other cells still hold stays linked.

Edge cases: Grow can throw before the cell is stored, and it runs before any notification. The store must then drop the extra hold it took on the shared record and leave the cell's own record to the caller. ReplaceCellAt keeps the same order: notify removal, free the record, then notify addition. Holder counts need a cap so a very long run starts a fresh record instead of overflowing.

The test should pin down which cells share a record: cells directly below or beside with the same token storage and the same result bits. Cells stay apart when the result differs, when it is -0 versus 0, when it is text, or when the tokens are distinct but have equal text. It should check that the cache count matches the number of distinct records. It should also check that each cell keeps its own value after a value is merged into one of them, after the master cell is replaced, and after the rows move to another store.